When a dialog refuses to close with its values (OK or "end with saving"), the reason appears only in the message shown to the user. Callers and tests cannot find out afterwards that it refused or why. That reason should be readable from the dialog.

Today OK() and Ende() in subclasses reject bad values by showing a message through the host hook and returning false, so the dialog stays open. Nothing on the dialog records that this happened. result() only reflects closedWith_ and falls back to kCancel, so from outside a refusal looks the same as never pressing OK. I want a protected helper, Refused(why), which stores the text in a new optional member, refusal_, and returns false. A subclass can then write "return Refused(msg);" right after showing the message, so the text it stores is the same one it showed. A public const accessor, refusal(), exposes it and stays empty when the dialog never refused.

Hooks that only return false still record nothing, so the existing OK() and Ende() overrides probably need to be switched over to the helper. Whether a later successful close should clear refusal_ still needs a look; for now it keeps the last refusal. A test should pin down three things: refusal() is empty before any refusal, a refusing OK leaves the dialog open with the reason stored, and the accessor still returns that text afterwards.